The network page's station table puts a repeated data-label attribute on every cell, so with ten thousand stations the page becomes very large. Rows should stay short while the phone layout still shows each cell's label. The endpoint test needs to match the new row shape.

Today networkPage writes each station row with a data-label on the header cell and on all six data cells, covering Station, Place, Last reading, Temperature (°C), Humidity (%), Pressure (hPa) and Wind (m/s). The narrow layout reads those attributes for its labels. The cost is that the label text repeats on every row, which adds up at ten thousand stations. I am dropping the attributes. Labels will come from the stylesheet, matched by cell position, because the column order is fixed. The stylesheet side still needs a look to make sure it gives the labels in this same order. I am keeping the num class so numeric alignment still works.

The test in tst_NetEndpoints::pages currently looks for the labelled temperature cell, and that cell will no longer exist. Instead it should pin down the whole tail of the renamed station's row. That runs from the closing link through place "48.15° N, 17.11° E, 140 m" and age "2 min" to the 21.5 temperature cell. This proves the bare cells come out in order with no leftover attributes.